When data names a resource, such as a picture, and the name belongs to some other kind (a script, a sound, a table), the engine has no way to check the kind before it loads the entry. That can decode the wrong file or fail in an unclear way. A lookup by kind should refuse a mismatch before loading anything, with a message naming both the wanted kind and the actual kind. Loaders need to say what kind they make of an entry without loading it.

Today SDLImageLoader::CanLoad is a single yes/no check on the name. It takes names of at least five characters that end in .png, .jpg or .bmp. The manager can ask whether a loader takes an entry, but not what kind the result would be. To judge a name against a wanted kind before loading, the manager needs each loader to report that kind. So I am giving SDLImageLoader a const KindOfEntry that returns RESOURCE_IMAGE for those extensions and RESOURCE_UNKNOWN for anything else. CanLoad then just compares against RESOURCE_IMAGE, which keeps one source of truth for the extension test.

The same split goes into the sound loader and the music loader. There the "is active" check stays in CanLoad and not in KindOfEntry. A sound or song should keep its kind even while its loader is off, so the error can say so. In the manager, KindOf prefers an already-loaded type. It falls back to asking loaders, and RESOURCE_UNKNOWN means no loader answered. A test should pin down that a picture requested as a sound is refused without being decoded.